MainWindow hands its child widgets and register objects to the world as plain public pointer fields: the export and help buttons, the logo label, the site list, the table and so on. Any caller, tests included, can overwrite those pointers as well as read them, and nothing marks which parts of the window are meant to be touched from outside. The window should expose these parts read-only, with tests reaching them as calls rather than fields. The test sources should also follow the project's one formatting style: sorted includes, consistent wrapping and brace spacing.

Today the tests drive the window by reaching straight into its members. This file clicks `fixture.form()->exportButton` and `helpButton`, and waits on `form->logoLabel->pixmap()`. The other test files do the same with `siteList`, `runAllButton`, `statusLabel`, `progressBar`, `siteTable` and `exportWizard`. Inside the window's constructor, `siteRegister`, `siteTable` and `siteSource` are assigned as bare fields. Every one of those names is a writable public pointer, so the class's shape is whatever its tests happen to touch.

My plan is to make those members private with an `m_` prefix and give each one a const accessor under the old name. Keeping the name keeps the change at call sites small: a field read becomes a call, and `fixture.form()->exportButton->click()` turns into `fixture.form()->exportButton()->click()`. I considered making the test classes friends. That would leave the tests coupled to the private layout and would do nothing for other callers. Accessors state the intended surface directly. I am not touching `logoAddress`, `startLogoDownload()` or `workDir` in this file. The tests still assign `form->logoAddress` and read `form->workDir`, so those stay reachable as they are for now.

The window's own code has to switch to the `m_` names: `m_siteRegister`, `m_siteTable`, `m_siteSource`, and probably every widget built in `buildListArea`, `buildCommandColumn` and `buildRecordColumn`. Every test that names a member needs the parentheses, including the export wizard tests and the startup tests. I should search the whole project for remaining field-style uses, because any I miss will fail to compile.

While I am in these files I also want them to match the project's formatting rules. Includes become one alphabetically sorted quoted block, so `app/transfer/...` moves ahead of `core/...` and `widgets/HelpWindow.h` moves to the end. `<sqlite3.h>` joins the sorted angle-bracket system block instead of sitting in its own group. The `template <typename T>` declaration moves onto the line with its function, empty bodies become `{ }`, and long initializer lists and calls wrap with a plain continuation indent. None of this changes behaviour. Doing it in the same pass is cheap, since I am already editing the affected lines, and it keeps later changes free of formatting churn.

One edge case is `exportWizard`. The window keeps the wizard between exports, and one test stores it in a `QPointer` after the first click and compares it after the second. The accessor has to return the stored pointer itself, not create a wizard, or that identity check could be fooled. Also, `logoLabel()->pixmap()` is evaluated repeatedly inside a `qWaitFor` lambda that captures `form`. The accessor must be cheap and must return the same label each time, which a plain getter does.

For testing, the existing suites are the check, and no new behaviour needs pinning down. The startup test should still see an empty list, the disabled buttons, the "Idle" status and a Browse-state table. The export test should still see the same five pages and the same wizard instance on reopening. This file's help, logo and export-target paths should behave as before. If everything compiles against the accessors and passes unchanged, that shows the encapsulation changed no behaviour.